In the enlarged-view window, raising the text size to large values leaves the subject, sender and date boxes at their fixed design height. Text gets clipped, and the rows below collide with the rows above. The boxes should grow with the font and push the rows beneath them down, so nothing is cut off and nothing overlaps. At the default size 12 the layout should stay as it is.

Today the window's private section declares only applyFontSize and layoutToSize. The member names are copied from the design names: label18_, picture8_, size_, upDown_, up_, down_, selectAll_ and so on. As I understand it, the layout places the subject, sender and date rows at fixed twip heights, 375 for the boxes. When applyFontSize enlarges the font, the boxes keep that height, and the body's height rule also subtracts constants. I'm adding a placeRows step that sets each box's height to the larger of the design height and its size hint. It then stacks the rows from those real heights, and both applyFontSize and layoutToSize call it. I prefer this to growing the whole window, because the body can absorb the difference.

While I'm in here I'm renaming the members to say what they are, for example titleBand_, sizeBox_, sizeSpinner_ and selectAllButton_. The object names such as Text22 and UpDown1 stay, so findChild lookups still work. A test should do three things. At size 28 it checks that each box is at least the font height plus 4, that sender sits below subject, that date shares sender's y, and that the body sits below sender. Back at size 12 it checks that the subject height equals max(375/15, sizeHint). The body-height rule should now use the actual box heights, capped by the status bar's y.